Data members and parameters in the shared script-writing and compiler-report types are still camelCase: ScriptRun's counters, CompilerError's line number, the report's summary flag, QuoteFileContext's header callback and the import source's line length. Everything else in the codebase uses snake_case for these. The inconsistency makes the code harder to read and review. Bring these names in line with the project's snake_case convention, with no change in behaviour.

ScriptRun holds bytesDone, totalBytes and scriptLines. In this file, WriteScript and Count sum FileSize over the files into run.totalBytes, and ReportRefusal reads error.scriptLine to decide whether to print an origin, a script-name-and-line location, or the bare message. The same names turn up in the GUI compile path, Check, Export, the ScriptLineObserver interfaces and TraceScriptLines. That makes the change a coordinated rename across headers and call sites rather than an edit to one file. An alias or a keep-both transition would only prolong the mixed style, and every user sits in this project, so a clean cut is cleaner.

I rename the struct members to bytes_done, total_bytes and script_lines, CompilerError::scriptLine to script_line, summaryFound to summary_found, initialHeader to initial_header and lineLength to line_length. Parameter names in the observer virtuals change too, but overrides can use any names, so they only need consistency. Local names like scriptName in this file probably stay for now. Nothing here changes logic: the zero check on script_line and the Origin lookup order stay the same. The existing tests should still pass once they are updated to the new member names. A full build is the real check that no reference to the old names survives.